Walking a table's rows with FP_NextRowInTbl or FP_PrevRowInTbl is slow on large tables. Each step builds the full list of the table's rows, so a walk from the first row to the last grows quadratically. F_ApiDeleteRows has the same cost for the same reason.

Wanted: a step from one row to the next or previous row should cost about as much as the distance to that neighbour. The walk should still cross from heading to body to footing, and still return no row at either end.

Deleting a run of rows should still remove exactly the rows it removes today. A heading or footing left without rows should still go with them.

Today the FO_Row properties FP_NextRowInTbl and FP_PrevRowInTbl call a rowsOfTable lambda. It finds the table with TableElementOf and gathers every row with RowElements, then hands the vector to Neighbour with a step of 1 or -1. Neighbour probably searches the vector for the row. So one step costs on the order of the table's row count, and a client walking every row pays that for each row. F_ApiDeleteRows builds the same vector and finds the first row with std::find, then walks forward through it. That cost is paid once per call, not per step.

The order is fixed by RowElements: heading, body, footing, with rows in element order inside each part. So the neighbour of a row can be found locally. I will look along the row's siblings in its part, skipping anything that is not an FV_FO_TBL_ROW. If the part runs out, I move to the part's sibling parts in the same direction and take the first row from the matching end, first when stepping forward and last when stepping backward. Siblings that are not table parts get skipped, which I test by kind falling between FV_FO_TBL_HEADING and FV_FO_TBL_FOOTING. This assumes those kinds lie in a range, and I should check their definitions to be sure. A part with no rows is passed over, because the inner loop finds nothing and the outer loop goes on. I could have cached the row list per table, but keeping a cache right through edits costs more than a walk that only ever touches the row and its neighbours.

There are guards I need. A row whose parent is missing, or whose parent is not a table part, or whose part's parent is not an FV_FO_TBL, gives 0. TableElementOf may be more lenient than this. For a row inside a table that is well formed, the result should match what Neighbour on RowElements gave, including 0 past the ends. The result goes through ObjectFor, and I expect ObjectFor(0) to give 0, since the test relies on that.

In F_ApiDeleteRows I collect the doomed rows first, starting at the first one and stepping forward until numDelRows are gathered or no row follows. Only then do I remove any of them. Collecting first matters because RemoveElement detaches the row, and a footing left empty is removed too, so stepping from a row already deleted would break. The rule that an emptied heading or footing disappears stays as it is, checked per removed row against the row's saved parent. The rows vector is now bounded by numDelRows rather than the table size. The checks at entry are unchanged: the row must be live and must belong to the table.

FP_FirstRowInTbl and FP_LastRowInTbl probably still use RowElements. Those are one-shot reads, so they can wait. Whether FP_RowType or anything else uses Neighbour over RowElements needs a look.

The test needs a table with a heading, two body rows and a footing. A forward walk from the first row should give four rows, and a backward walk from the last row should give them reversed. That pins both crossings, heading to body and body to footing. The last row should report a FP_RowType of 2. Deleting two rows from the second body row takes in the footing's only row, so the footing goes. The outline should then be the heading and one body row, and the remaining body row should have no next row.